The asset index reports some picture references as missing even though the asset exists. Pictures can be animations, and those are stored by their description file rather than as an image file. Such references should resolve, so valid animated pictures are not flagged as absent.

The lookup in AssetIndex first normalises the name: it strips a leading "assets/" and cuts anything from a '?' onward. It then checks files_ for the exact name, and after that for the name with one of a fixed list of extensions appended: .png, .jpg, .jp2, .ogg, .lua and .mvec. When a picture reference points at an animation, the file on disk is probably an .xml or .anm description rather than an image. None of the listed extensions matches, so the check fails unless the later stem rules happen to catch it.

The simplest fix is to append ".xml" and ".anm" to that same extension list, with a comment saying that pictures may be animations named by their description. I am not adding a separate animation branch, because the exact-plus-extension loop is already the place that maps a bare name to a file. The stem handling below it stays as it is.

A side effect is that any bare name with a matching .xml file now resolves, not only pictures. That seems acceptable. Tests should pin that a bare picture name backed only by an .anm file, and one backed only by an .xml file, both resolve. They should also check that a name with no matching file still fails.